The channel chart in the telemetry panel plots a channel's values per frame, but it doesn't connect well to the rest of the panel. Points read from doubtful fields look the same as good ones, even though the value boxes already flag such values in amber. The chart gives no sign of which frame the panel is showing. Clicking a point does nothing. The chart should draw doubtful points in the same amber and explain the doubt in their tooltip. It should mark the shown frame with a vertical line. Clicking a point should show that frame, just as the scroll bar does.

Today the chart keeps a value and a label for each row and draws them as a single line series with markers. Its pointToolTip does the hit test inline. It maps the viewport position into chart coordinates, walks the series' points, and keeps the nearest one inside kPointHitRadius. Then it formats "Frame r: value unit". The chart has nowhere to store a per-row doubt, no notion of which frame the panel is on, and no click handling. So none of the three wanted behaviours can be added without growing the chart.

Doubt belongs to the row, so I add a doubt string to Row and a setRowDoubt(row, why) that refuses rows outside 1..rowCount. An empty string means the row is not doubtful. The panel fills these after plotting a channel, from its model's doubtOf, so the chart only stores and shows the doubt. I could give the line series per-point colours, but drawing the doubtful rows again on top in a separate scatter series is simpler. That series uses larger amber circles in the colour of a doubtful value box, and the line itself stays untouched. The tooltip gains a second line with the reason, worded as the value box words it.

The marked row needs its own line series, dashed, attached to both axes. It should appear only when the row lies between the first and the last row with a value, so it never stretches the x range on its own. presentMarker(firstRow, lastRow) handles that inside present. The panel should probably set the mark only when its model shows a frame, and 0 means no mark.

For clicks, I pull the hit test out of pointToolTip into rowAt(pos). It returns the row as the rounded x of the nearest point, or nothing, and both the tooltip and a new clickAt use it. clickAt runs a std::function handler and returns false when no point was hit, so the view's mousePressEvent can fall back to the base behaviour. I use a callback rather than a Qt signal because the chart is a plain class that owns a view, not a QObject. The panel wires the callback to set the frame scroll bar, which shows that frame through the existing path. rowAt only walks the line series. A doubtful point has a matching point on the line at the same position, so hits should still land there.

The file header comment also needs to describe the new behaviours. Tests should pin down several things. setRowDoubt refuses row 0 and row rowCount+1. A doubtful row's tooltip has the reason on its second line, and a good row's tooltip has one line. The marker is absent for a row outside the valued span and for 0. A click on a point calls the handler with that row. A click away from points returns false and calls nothing. Because the whole view repaints on every change, the amber and marker series should leave no traces when a new channel is plotted.